Builds without the Qt Svg module should still build and pass their tests. Today drawing export always offers SVG, and the tests assume SVG exists. That includes the expected "导出图形 DXF/PDF/SVG/PNG…" menu label in the document-window test. On such a build, SVG should simply be absent: no export writer, no menu entry, and a refusal that writes no file. The menu label and the tests should describe the formats the build actually has.

At present the document-window test picks the expected 文件 menu label with an #ifdef on INLET_HAVE_SOLID. It has two fixed strings, one with "/STEP/STL" and one without, and both always contain "/SVG". The output module includes QSvgGenerator and registers the "svg" writer unconditionally, so a build without Qt Svg cannot even compile. I'm making SVG a feature flag, INLET_HAS_SVG, in a shared InletFeatures.h. It is a 0/1 value and not an ifdef, so tests can use it in ordinary expressions. While there I'm moving xlsx to the same INLET_HAS_XLSX style.

In this test the label now depends on two independent features. Four literal variants would be clumsy, so I'm building a std::string: "导出图形 DXF/PDF", then "/SVG" when the flag is set, then "/PNG", then "/STEP/STL" only under INLET_HAVE_SOLID, then the ellipsis. The existing #ifdef goes inside the concatenation expression. Because the constant is no longer a const char*, the menu table needs c_str(). That is fine: the string has static lifetime. The menu code that produces the label probably needs a matching look. Elsewhere, tests should pin down three things. With no SVG there is no dead 导出 SVG… entry, and the exportsEnabled check uses DXF instead. The dialog rejects .svg. Exporting to .svg returns an error and leaves no file behind.